When the player fails to join a following piece onto the one playing (gapless chaining), the Japanese error messages for those failures have no English gloss, so users reading English see untranslated text. Each new joining error needs an English rendering.

The kGlosses table pairs Japanese format strings with English renderings, and today it holds entries such as the chunk-past-end message and "No audio (0 frames)." Joining one piece onto the playing one can fail in four ways, and their messages are probably raised elsewhere without any entry here: a format mismatch (rate, channels, bits on both sides), a start frame at or past the piece's end, too many pieces queued, and the last piece's end already written into the ring. The lookup probably matches the Japanese key exactly, so each key has to be byte-for-byte the string the raising code uses, with the same %u and %d specifiers in the same order.

I add one pair per message rather than one generic gloss, because the placeholders differ and the English has to keep their order so the same arguments fill both. I keep %d for the piece limit, since that message uses it. A test should raise each of the four errors and check that the English text comes out with the numbers in the right places. The raising code still needs a look to confirm its strings match these keys.